The traffic history code (logging, log roll-over, loading and saving, data-cap checks, minute logs, retired adapters) takes the whole program state, even though it uses only a few parts. That ties it to everything else. It should depend only on what it uses, so it can be built and tested on its own.

Today `add_traffic` and `roll_over_logs` take `ProgramState&`, as do their siblings in the log store, retired logs, data cap and minute log files. Yet they touch only a small set of members: `traffic` and its `logs`, `settings`, `data_dir`, `stats`, `adapters`, `found_adapters`, `live_adapter_count()`, the table numbering, interface readings and `boot_id`. Every one of these files pulls in the full program state for that. I'll pass a small `HistoryView` by value, probably holding references to just those parts. I'll also add a read-only `HistoryQuery` for functions that only read, such as `days_with_data`, `pace`, `cap_status` and `search_first_minute`. One bag of references keeps call sites short and leaves the bodies almost untouched, which splitting every function into separate parameters would not.

Because these files no longer get the concrete types through the program state header, each has to include the stats record, traffic history, adapter state, interface readings, IP statistics and settings headers itself. Callers need a cheap way to build a view from `ProgramState`. Whether that conversion is implicit still needs a look. A test should build a view from standalone parts and check that behaviour is unchanged. For example, `add_traffic` should pass the minute flag only when `MinuteLogging == 1`, and `roll_over_logs` should do nothing when the logs are not loaded.